A receipt's number series is kept in BILLING..tbCashReceiptTerminal, one row per terminal. Today the save code picks that row by the cashier's user ID (C001 in the fixtures). So when a different user unlocks a stand-by workstation, the series would start in a new row under that user and not carry on in the cashier's row. The row should be picked by the workstation's own terminal identity (E0001 in the fixtures), the same way for official, manual and temporary receipts and for the Vrm counter. Numbering must stay continuous and must not depend on who is signed in.

Right now every save path passes the user/collector ID as the first argument of billing..spCash_UpdateReceipt3 and of Billing..Cash_UpdateORNumberVrm. In the fixtures that ID is 'C001'. The same value also goes into spCash_SaveChargeSlips4, spCash_SaveOR_Master and the tbCashDumpOR delete. Those later uses are correct, because they record who did the work. The counter call is the one that is wrong. It names the row of tbCashReceiptTerminal whose ORNumber, ManualORNumber or PRNumber moves forward. Keying that row by the person means the counter follows whoever is signed in, not the terminal the series belongs to.

The stand-by case shows the problem most clearly. After a supervisor unlocks, CollectorID and LoginEmployeeCode both stay as they were before the stand-by. If the series row is then found by the current user, the next receipt opens or updates a row that is not the cashier's. The series should go on in the cashier's terminal row. A new one must not appear. The supervisor test pins this: after an unlock it builds the update command from the workstation's ReceiptSeries through TerminalRowValues and BuildUpdateReceiptCommand, and expects exactly one row in the table. I still need to check in the workstation/login code where the terminal identity is set, and confirm that an unlock leaves it alone.

I am fixing only the counter argument and not the user ID in general, because the charge-slip, OR master and dump-OR statements really do want the user. Changing the shared value would mislabel those records. The right fix is to carry a separate terminal identity on the receipt series and have the update-receipt command read it from there, while everything else keeps the collector ID. So in the expected command lists only the UpdateReceipt3 line changes, from 'C001' to 'E0001'. The surrounding lines stay as they are.

The rollback tests matter most here. For official, manual and temporary receipts, they delete tbCashReceiptTerminal, insert one row with the counter at 100 or 10, then make each statement fail in turn and check that nothing stuck. If the seeded row's TerminalID does not match the key the save uses, the counter update touches a different row. The check that the counter stayed put would then be meaningless, or the save would behave as if no row existed. The seeds therefore have to move to 'E0001' together with the code, in the ORNumber, ManualORNumber and PRNumber variants.

There is also the per-option test. For clients without a terminal row, the series goes through Cash_UpdateORNumberVrm, and that call must name the same terminal, with 'E0001', '8', 'M' as its arguments. This test also checks that UpdateReceipt3 appears exactly once when terminalRow is true and not exactly once otherwise. That branching stays as it is.

The tests to update and rely on are the following. The full ordered command lists for a manual save and for a temporary company payment should show 'E0001' only as UpdateReceipt3's first argument, with 'C001' everywhere else. The every-statement-fails tests should be seeded under 'E0001', so they prove the counter is rolled back on the row that is really in use. The per-option Vrm test should expect 'E0001'. Finally, the stand-by test should show that after an unlock the table holds a single row with the advanced number, and no second row keyed by the unlocking user.